Two read-out situations go wrong when the logger and the PC disagree about time. In the autumn hour that comes twice, the logger can record more between the read-out and the clear. Those records fall at local times the day files already hold, yet the user is told they will be taken at the next read-out, and they never are. The message should say that the clear was skipped, and how many points cannot be stored.

When the PC clock was wrong for a few read-outs and is then set right, only the records read while it was wrong may land off their own times. Nothing may be lost or doubled, and the day files must stay strictly increasing.

When the logger records again between the reading and the clear, the clear is held back and a notice says the new data will be taken next time. That holds in normal hours. In the second pass of the autumn hour, though, every new local time is already in the day files, so no later read-out can store those points. The stand and the filter now carry more: an offset, a clock-lead finding, a newest point, and the local time of the last kept point. That should let a run count the open records that still fit, and phrase the notice to match. I want an end-to-end test that pins this exact wording and shows the generic "not cleared, new data" notice is absent.

For that test I start at 00:20 UTC on 25 October 2026, which is 02:20 summer time. I record up to 02:50 and read once. Then I step ten minutes so the clock is at 02:00 standard time, and record to 02:05. On the second run a progress hook records one more point at RDOUT_PHASE_FERTIG. The run must succeed without m_bLastFehler and must not clear. The German message saying one time point falls in the doubled hour and cannot be stored must appear exactly once. kNichtGeloeschtNeueDaten must not appear at all.

The clock case is harder, because a clock put right looks much like a clock set back. Where the counter links the stored record to now, the stand remembers how far the clock was ahead. Set back by as much as that, the clock was merely corrected: the new records keep their own times, before the stored newest. Set back otherwise, the records follow the stored newest a second apart, with a notice. I could check only the final day files. That would miss a stored point that moved or vanished in one run and came back later, and it would not show which run misplaced records. So I check after every run.

Per run I keep a multiset of (record number, wall time) pairs from the previous run. Anything missing from the new listing is a stored point gone or moved, and anything extra is what this run added. The added points must be exactly the records made since the last run, each once, at increasing times. Only when this run and the one before had a right clock must each record lie within -1 s to kStepS of when it was made. A record later than the clock allows, by more than kStepS, must come with the "before stored data by the computer's clock" notice. If every record sits at its clock time, neither that notice nor the overlap text may appear.

The cases are an hour ahead, a day ahead, an hour back, and three minutes fast twice over. Each runs in modes 0 and 2, and Cleared() must equal mode != 2. At the end every made record must be stored exactly once, and the times must strictly increase. I read five minutes of steps per run. I need std::multiset, std::pair and std::count, so three standard headers come in.

The fixture needs a Punkt helper that prints a point's number, its place and when it was made, so failures are readable. The unit tests for the stand and filter should cover the same rules in isolation. A clock set a day on must still recognise the records before the marks as the stored points, unless they differ, which is a recurrence. The stand must store and load the new fields, and a file without them must read as knowing nothing off.